When the table is resized while a speaker's balloon is up, the balloon stays at its old pixel position and size and drifts off the speaker's row. It should stay over the same spot of the table and follow the table's scaling, so the call-out still points at whoever spoke.

At present QtHost owns the Balloon, created as a child of the table. It turns the twip point beside the speaker's row into pixels once, with the table's transform, and calls ShowAt with that pixel point and the current scale. After that nothing updates it. TableWidget::PlaceWidgets repositions every label, button and list on a resize, but the balloon is not one of its widgets, so it keeps its old pixel position and size. A likely cause is the main window growing when the score table opens as a dock beside the table under Wayland.

I move ownership into TableWidget. It creates the balloon in BuildCentre and gets ShowBalloon, which takes the text and a point in twips, plus HideBalloon and a balloon() accessor. The table stores the twip point. At the end of PlaceWidgets, if the balloon is visible, it re-shows it with its current text at the new pixel point and scale. A hidden balloon stays hidden.

I store twips rather than a pixel offset because the transform already maps twips to pixels and hands out the scale. QtHost then passes twips and calls HideBalloon.

A test should resize the window while a balloon is showing and check that the balloon still lies on the table over the speaker's row.